The help pane is loaded from a page file sitting next to the executable. When the program is installed or run from somewhere else, that page may be missing and the pane stays empty. The help page should come built into the program so it always shows. The window test should prove it really renders.

Today formLoad builds the page path from QCoreApplication::applicationDirPath() plus browserPage and hands the browser a local file URL. The anchorClicked handler only follows local-file links. The test only checks that the source's local path ends in "/PembrixLink00.htm". That check passes even when the file is absent, because setSource just stores the URL. So the test never noticed an empty pane. I'm moving the page into the Qt resources under qrc:/help/ and loading it from there. The anchorClicked handler then has to accept the qrc scheme instead of local files, so links keep to the built-in page.

The test should pin both things. First, the source equals QUrl("qrc:/help/PembrixLink00.htm") exactly. Second, the rendered plain text contains a phrase from the page, "Colours of the byte map". That second check proves the resource really got compiled in and loaded, not just that a URL was set. The resource file and build entry still need adding, probably alongside this.